Today the upload history is written only when a device's upload ends. If firmware-cli is killed, or the machine goes down, while a device is being programmed, no trace of that device is left. That is exactly the case someone auditing a rig needs to find. Such an upload should show as interrupted in every form of `history`, and `--failed` should keep it.

Some other gaps need fixing too:

- A passed result should already be on disk before the device is told to start its application.
- A history path that is a folder or a FIFO should be refused clearly. The `history` command should not hang or misbehave, and an upload should still go ahead with a warning.
- `--csv` output should open safely in a spreadsheet.
- `--since` should reject dates it cannot read, with a short message.

Right now each target gets exactly one line in the history, written once its result is known. The tests reflect that. In `historyRecordsEveryResult` a two-device run gives three split pieces: two records and the trailing newline. In `historyKeepsWhatFinishedWhenKilled`, killing the run mid-upload leaves one record, only the device that had already passed. The device being programmed when the kill came vanishes without a trace, which defeats the point of the record. If a device was flashed halfway, someone needs to know.

I will keep the file append-only with whole lines. When a device begins erasing, the writer appends a "begun" record holding what is known then: id, name, device version and an "upload" key. It does not hold "seconds", which only the end knows. The result line carries the same key. Rewriting a line in place when the result arrives would break the "whole lines, nothing lost" guarantee.

The reader then pairs lines by key and yields one record per upload. A begun line with no matching result becomes "interrupted", placed where it began. Lines without keys, from files written before this, still read as plain results. Pairing has to work across the roll-over into FILE.1. It also has to keep two runs on the same device apart, since each run gets its own key. A device that fails before erasing never writes a begun line, so the first test now expects four pieces: device 1's begun and result, then device 2's result, and the end of the last line. It should also check that every line has a non-empty "upload", that begun and result share it, and that the two devices' keys differ. The watch test goes from six pieces to eleven, yet `UploadHistory::read` must still return five uploads, none interrupted.

There is a window after a pass where a kill can still lose the result: after the device is told to start its application. I will write the passed record before that command. The alternative, writing after the start, leaves that window open. To pin the ordering, the simulator snapshots the history file at app start via `readAtAppStart`. The test expects begun and passed already present, and the final file identical to the snapshot.

For a path that is no regular file, `history` should fail with exit 2 and name the path with "': not a regular file". Its output should be empty. The generous timeout in that test guards against a FIFO open hanging, which is probably what happens today. An upload must not be blocked by a bad history path. It warns with "Warning: the history …", still prints "passed", and creates no file there. The FIFO case runs only off Windows.

The CSV writer currently quotes only on comma, quote, CR or LF. I will move it out of the command into a shared helper and make three changes:

- Emit CRLF line endings, following RFC 4180.
- Prefix formula-like cells with an apostrophe, so a network-supplied name such as `=HYPERLINK(…)` stays text.
- Escape control characters such as ESC and BEL as `\x1b` and `\x07`, so no raw control byte reaches the output.

The test pins the exact cells and the line counts. `--since` must refuse out-of-range hours, minutes and seconds, garbage times, impossible dates, unpadded forms and words, all with exit 2. The message quotes the value, cut to 200 characters plus "...'" for a long one, and the whole error stays under 400 bytes. The help text also changes: it needs to explain "interrupted", say that `--failed` includes it, describe the CSV form, and list the new exit-2 causes.